Similar Strings and the translation memory sometimes treat two originals as identical when they differ only in a bracketed name, such as a code the table has no text for. For example, "You found [$01BB]!" and "You found [$0254]!" can come out as a 100% match, so the translation of one is offered as an exact match for the other. That is misleading, because the item differs. Two different names should always count as different characters, and this should still hold when a block is read again. Only the same name should compare as equal.

Today, when `Compare` meets a bracketed name of up to `kLongestTag` characters, it folds the whole name into one character. That character comes from an FNV-1a hash of the name's characters, taken modulo 0xFFFE and added to 0xF0000. The comment admits that two names may share a character and treats that as harmless, since it "only makes them alike". It is not harmless. In `TranslationMemory::SetBlock` the compared text is the key of `ids_`, so two originals whose names collide become the same text. They then show as 100% alike, and one's translation is offered as the other's. [$01BB] and [$0254] are such a colliding pair, so they make a good concrete case for a test. Collisions also cannot be avoided: a table can hold all 65,536 [$XXXX] codes plus control names like [WAIT] and [PLAYER], and 0xFFFE slots cannot hold them all.

A wider or better hash does not help, because any hash can still collide, and equality of compared text must mean equality of names. I also cannot put the name itself into one character, since a name can run to 40 characters. So I will number the names. A small class, `BracketedNames`, keeps a map from name to code and hands out 0xF0000 plus the count of names seen so far the first time it meets a name. After the 131,068 code points of the Supplementary Private Use Areas, the numbering simply runs on past them. Texts are only compared with one another, so the only need is that every name in one comparison gets a distinct code.

That decides where the mapping lives. Codes mean something only within one mapping, so every text compared against another must share it. `ComparedText` and `Compare` will take a `BracketedNames&`. `DifferingParts` compares just two texts, so it builds a local mapping and uses it for both. `TranslationMemory` keeps `names_` next to `texts_` and `ids_`, because `ids_` stores compared texts across all blocks. Those stored texts hold codes from `names_`, so the mapping must live exactly as long as they do. `Clear()` therefore clears `names_` together with them. `SetBlock` must not start a fresh mapping. If it did, a block read again could give [$0254] the code that [$01BB] held before, and the new text would falsely equal stale texts in `ids_`.

Edge cases: the same name twice, as in [$0123][$0123], must still give one repeated character. Swapping two names, as in [$0001][$0002] against [$0002][$0001], must score 0. The line-break folding and the 40-character limit on names must stay as they are. The byte offsets in `starts` must keep advancing over the whole bracketed span. I will keep the loop that adds `Utf8Length` for each character up to the closing bracket, and drop only the hashing.

The existing tests call `ComparedText(text)` with one argument, so they need a shared mapping. In `CountsLineBreaksAndBracketedNamesAsOneCharacter` I will use a lambda over one `BracketedNames`. The random-text test that checks against `PlainDistance` gets a mapping for each pair. The header comments on `ComparedText` also need updating, since they no longer promise a fixed Private Use Area character.

The tests should pin down four things. First, [WAIT] against [PLAYER] stays at 83%. Second, the [$01BB] and [$0254] pair gives 91% and not 100%. Third, swapped names give 0 and an identical name gives 100. Fourth, over every code from 0 to 0xFFFF plus [WAIT] and [PLAYER], the test should count 0x10002 distinct characters; a hash of this size can never pass that check. For the memory, a block with "[$01BB]", "[$0254]", "[$01BB]" should offer string 2 at 100% and string 1 at 91%. Setting the block again with the order swapped should still keep the names apart and give 91% alone.